Several test files build their own placeholder text tables by hand. The live-update test keeps a private table that maps a few language indices to "T<index>" strings, and the app fixture fills its texts with the same pattern. Tests should share one source for these placeholder texts so they cannot drift apart.

In this test file, Texts() builds a static LangTable by hand. It sets six entries, kWarningTitle to "T418", kDownloadFailed to "T708", and so on, and the Message constants such as kFailed and kNoNewer expect those same strings. AppFixture follows the same rule but applies it to every index below LangTable::kSize through its own loop. Both copies encode the "T" plus index rule, and the hard-coded numbers here only agree with that loop as long as the index constants keep their values. I want the rule to live in one support helper. The fixture can fill its table through it, and this file can return a shared table from it, so Texts() becomes a one-line forwarder. I keep the function itself so existing callers stay untouched.

A full table is a superset of the six entries, so the lookups used here still resolve. The expected strings in kFailed and kNoNewer still have to match the helper's format, which is "T" followed by the decimal index. A small test of the helper should pin that format, probably at index 0 and at kSize - 1.